Several parts of the ZIP code each keep their own copy of the record layouts: signatures, fixed record sizes, the 0xFFFF/0xFFFFFFFF markers, and hand-written byte offsets for fields such as the local header's method, CRC, sizes and name/extra lengths. The copies already differ in small ways, and a wrong offset in any one of them would go unnoticed. The ZIP structures should be described in one place that opening, extraction and the archive writer all use. Behaviour must stay the same: the same archives open, and the same entries are accepted or rejected as malformed.

In this file, OpenEntry reads the 30-byte fixed part of an entry's local header through ReadLocalHeader and then picks fields out by raw offset. It compares GetLe32 of the first four bytes with a local kLocalSignature. AgreesWithCentral reads the method at offset 8 and the CRC and both sizes at 14, 18 and 22. The data start is the entry offset plus kLocalSize plus the name length at 26 and the extra length at 28. ReadLocalHeader uses kLocalSize for its window checks and copies. None of this is wrong today, but the directory reader, the payload-archive code and the copier each define their own copies of some of kLocalSize, kCentralSize, kEndSize, signatures and marker constants. One file even writes the local signature in a different case. The layout knowledge is spread out and duplicated.

The shared layout header that the other files now include is the fix. For this file I can parse the local header once into a structured value with named fields and get its full size, fixed part plus name plus extra, from that same value. I could keep GetLe calls and only move the numeric constants into a shared place, but then every caller would still hard-code field offsets, and the offsets are the fragile part. A parsed struct lets AgreesWithCentral take a ZipLocalHeader and compare named members, so no offset appears in this file.

I have to be careful to keep the checks the same. The parse function has to reject a wrong signature, because OpenEntry no longer checks it on its own. A false return must still map to ZK_BAD_STRUCTURE, as a signature or agreement failure does now. The header's Size() has to come out exactly as the old sum of kZipLocalSize, the name length and the extra length, or every data start moves. The EOF check against volumes_.size() that follows stays as it is. In the agrees lambda, 0 and the 32-bit marker are still skipped, so kZipMarker32 must equal 0xFFFFFFFF. The local crc and size fields are compared as uint32_t against 64-bit central values, as they are now.

ReadLocalHeader keeps its window logic and still fills a caller buffer. I only change its size constant to the shared one, which must still be 30 bytes. That covers the InWindow test, the near-end fallback to a direct ReadAt, and the copy out of a freshly read window. The early `window_.reset()` before reading a new window, and the reason for it, stay the same.

Once this is done, the LittleEndian include and the local kLocalSignature and kLocalSize can go from this file. I still need to check that nothing else here calls GetLe16 or GetLe32. kDeflate and kLocalWindow are not layout facts and stay local. The other files move to the shared definitions at the same time: end-record and ZIP64 locator parsing in the directory reader, the ZIP64 extra-field scan in the payload archive, and the copier's Record type. Their behaviour needs the same check, and is probably covered by their own tests.

Tests should cover several cases. A local header with a bad signature fails to open with a structure error. A method that differs from the central record is rejected. CRC and size fields that are zero or 0xFFFFFFFF are accepted, and any other differing value is rejected. Entry data is found correctly when the local name and extra lengths differ from the central ones. An entry whose header ends near the end of the archive still reads through the direct-read path.